The accessory detail-level setting only hides or shows whole accessories by the leading digit of their names. Parts inside an accessory that carry a digit-prefixed name, such as "2Leaves" on a tree, stay visible at every level. They should follow the same rule, so that lower detail settings really drop those parts.

Accessories_ApplyDetailLevel walks gAccessories.instances and looks only at each instance's top lump. If the name starts with '0' to '3' and that digit is at most the level, the lump is shown. Otherwise it is hidden. A name with no digit is always forced active. Child lumps are never visited, so a part like "2Leaves" under "Tree1" ignores the setting. Forcing non-digit lumps active is also suspect: a break may have deactivated a part, and reapplying the level would wrongly bring it back.

I'll walk every lump in pre-order under gAccessories.root and gAccessories.noneCollide, using bz_Lump_NextPreOrder. I'll skip lumps whose kind bits in idWord fall below ACCESSORY_KIND_INSTANCE, and leave any lump without a leading digit untouched. That covers instances and parts through one rule. The test should build a tree with a "2Leaves" part and check that it is active only at levels 2 and 3, while the tree itself stays active at every level.